Levels need key pick-ups, but the content builder cannot make any. Each key should be a sprite on a see-through background, about two fifths of a cell tall, and coloured exactly like the yellow, blue or green doors it opens, so a player connects key and door at a glance, even from across a room. Keys must appear in both the full-size and the small archive. A manifest line of kind `key` chooses the door with `colour=yellow|blue|green`. Any other colour should stop the build with an error that gives the manifest line number.

The decoration generators draw pictures procedurally and register them by name. `portal` is one example, and it is wrapped by `encodeSprite` with `kImageTransparent`. There is no key generator. The door colours are fixed inside the texture code: `keyColour` maps "yellow", "blue" and anything else to three hex values. A key sprite built from a second copy of those numbers would drift from its door the first time someone retunes a shade. So I will move the table into a shared `keyColourRgb` declared in `textures_pictures.h`. It returns 0xRRGGBB and throws `ContentError` on an unknown name. `keyColour` will wrap it, and the new generator will call it as well. Green stops being the fallback. That should change nothing for doors whose manifests name a real colour, but the existing door lines still need a check.

The key has to be drawn at whatever `options.textureSize` the build uses, so pixel art drawn by hand is out. I will follow the flask's 16 × 20 grid, scaled by size/64 × 1.25. At 64 that gives 20 × 25 pixels and at 128 it gives 40 × 50. Both fall within three tenths to one half of a cell in height, and both are narrower than they are tall. I will describe the key as a signed distance: an annular bow, a collar box, a shaft box, and a bit with a slot and a cut corner cut out of it so its two teeth differ. A distance function makes coverage a simple sign test. It also gives a gradient, which I can turn into a normal for a rounded-bar look: flat in the middle, steep at the edges. That normal feeds diffuse light from the upper left and a tight specular highlight.

Shape alone does not make the key readable across a room, so I will add a low plinth under it. The plinth is a dark stone drum with noise grain, and its elliptical top glows in the key's colour. The glow also brightens the lower part of the key, fading exponentially upward from the plinth top.

Each pixel takes 3 × 3 samples. A pixel becomes opaque only when more than half of its samples hit key or plinth, and it keeps the average colour of the hits. That keeps the edges clean and leaves no speckled half-alpha pixels in a format with binary transparency. I will also record which pixels are mostly key. The outline, a dark shade of the key's colour, goes only on transparent pixels next to key pixels, so the plinth is not outlined. Neighbour lookups check the picture bounds. A small four-pointed glint goes on the bow's upper left and only overwrites pixels that are already opaque. Some channel sums, such as specular plus glow, can go over 255, so I still need to check that `argb` clamps its inputs.

The generator reads `line.text("colour")` and rejects anything other than the three names itself, before calling `keyColourRgb`. The error then names the manifest line. The manifest probably also needs `KEY_YELLOW`, `KEY_BLUE` and `KEY_GREEN` entries for both archives, and I still need to look at that.

The test should load each key from `ch.dat` at 128 and from `ch-1.dat` at 64 as an Rgb565 sprite. It should check the transparency flag, a height between 3/10 and 1/2 of the cell, a width smaller than the height, and transparent corners and right edge. Finally, it should check that most of the colourful pixels sit nearest in hue to that key's own door colour.